Code outside the profile parser cannot reuse its line splitting, section-header recognition or key=value reading, because these exist only as private helpers. Callers that need to read profile text line by line must copy that logic and risk reading lines differently. Expose these rules publicly.

Today the parser keeps `Lines`, `SectionHeader` and `ParseLine` in an anonymous namespace. `ParseProfileFile` and `ParseProfileSection` use them, but nothing else can. I want three public entry points. `SplitProfileLines` moves out of the anonymous namespace, and `Lines` stays as a thin forwarder so existing callers are untouched. `ParseProfileHeader` trims the raw line and defers to `SectionHeader`. `ParseProfileKeyLine` wraps `ParseLine`. I am wrapping rather than writing new parsers so there is one definition of how a line is read. While moving the splitter, I switch `substr` to `emplace_back` with the same start and length, so the lines it produces do not change.

For the key/value call, an empty trimmed line or one starting with ';' or '[' returns false before `ParseLine` runs. A line that `ParseLine` flags as `Malformed` also returns false. Tests should cover CR LF, lone CR, LF, and a trailing line with no terminator. They should also cover a header with blanks around it, comments, a line without "=", an empty key, and a quoted value.